When a folder stands where the orvandel.mdb database should be, the interpretation features treat it as some generic unreadable file. The user gets no clear hint that a folder is in the way. The same gap exists when a folder named interprétationv.wri occupies the place where the interpretation document is written. The user is then told to check write permissions and whether the document is open elsewhere, and neither applies. Both cases should get their own message in French that says a folder has taken the file's name and should be renamed or moved. The interpretation-documents tests should cover these cases, including a program folder that has disappeared altogether.

Today the reading cause is built by fileCause. It has a specific sentence for db::FileNotFound, and otherwise it falls back to db::fileFailureText or a generic "ne peut être lu". A folder named orvandel.mdb probably lands in one of those fallbacks, so the user never learns what is actually wrong. On the writing side, the "blocked" test case makes a folder named interprétationv.wri inside programFolder(). It currently expects the generic message about write access and the document being open in another program. That message is misleading when a folder is occupying the name.

I plan to give fileCause a branch for an error code meaning "is a folder" (db::IsFolder). It produces "le dossier « %1 » contient un dossier nommé « %2 » à la place du fichier de ce nom", using the same native current-path folder that the not-found message already uses. I am pulling that path into one local variable so both messages share it. I still need to check that the db layer actually reports that code for a directory and doesn't just collapse it into a generic open failure. I prefer a dedicated code over guessing from the text of a failure message. For the document, the writer should check whether the target path is a directory before it reports. When it is, it should say "un dossier porte déjà ce nom" and suggest renaming or moving that folder.

The generic write message stays correct for real write failures, so the tests keep it through a new case. The program folder is removed recursively, the write fails for a reason other than a name clash, and the old wording must still appear. The "blocked" case now expects the folder-specific wording. Both keep the same 48 and 22 numbers as before.

For the tests, a "folder" damage mkdirs the database path in both the documents test and the texts test, and the expected reason is checked. Cleanup matters. Before the retry I have to rmdir the folder, or mkpath the program folder back, and only then recreate the v2 file. The condition for regenerating the file becomes "neither blocked nor no handler", so the folder and no-folder cases also get a fresh database. In the texts test, the repair step needs an rmdir of the file path before makeFullFile. I run it unconditionally, since rmdir on a real file simply fails harmlessly.